When the main window is closed during a night run, or when a button handler fails, what happens next is decided inside the Qt window class. That covers reporting the "Run-time error: …" box, the exit code, and ending the program once the run finishes. The headless runner and the tests drive the main window without Qt, so they cannot exercise or rely on any of this.

The observing loop is also tangled into the main window's private members. I want the close and error behaviour to belong to the main window's own logic, with the Qt view only carrying out the exit. I also want the night loop to be something that can run on its own.

The Qt `MainWindow` currently owns the event policy. Its `runHandler` catches anything escaping a handler, shows `runTimeErrorMessage(what)` through the platform's messages and calls `endProgram(1)`. Its `startClicked` runs `StartButton_Click` and exits with 0 afterwards if the window was closed meanwhile. `closeEvent` guards against a second unload with `unloaded_`, calls `Form_Unload`, and either defers the exit through `exitAfterRun_` when `form_.running()` or ends at once. Meanwhile `frmMain` declares the observing loop as private pieces (`runNights`, `dayPass`, `nightPass`, `runChosenTarget`, `waitForIdleHost`, `log`, `planDir`). The header comment says the Qt window is a thin view and that tests and the headless runner drive `frmMain` without Qt, and this layout contradicts that.

I'll move the policy into `frmMain` as `handleEvent`, `startClicked` and `windowClosed`. The `unloaded_` and `exitAfterRun_` flags move with them, and `runTimeErrorMessage` moves into `frmMain`'s header and source. The view only needs one new capability, `exitProgram(int)` on `MainWindowView`. I give it an empty default body so existing test views keep compiling. `MainWindow` overrides it with what `endProgram` used to do, calling its exit handler. Its buttons then call `form_.startClicked()` or `form_.handleEvent(...)`, and `closeEvent` accepts and forwards to `form_.windowClosed()`. I could instead leave the policy in the view and give the headless runner its own copy, but two copies of the exit rules would drift.

For the loop I'd rather not keep it as member functions. Instead `StartButton_Click` builds a context of references to the window's objects, settings, stop flag, log, status and save callbacks, and calls `runObservingLoop` from `night/ObservingLoop.h`. That call returns a `RunEnd`, so the loop can be driven and tested without a window at all. `StartButton_Click` keeps the parts that are about the window. It takes the run locks via `lockRun` on the program folder and the default plan folder, sets the buttons, creates the Earth ephemeris, loads the config and clears `stopFlag`.

The ordering at the end of a run matters. If the loop throws, I clear `runLocks_` and `running_` and rethrow. `handleEvent` then reports it and exits with 1, so the status and buttons don't need resetting. On a normal return I call `endRun` first, which releases the locks, shows `kStoppedStatus` and restores the buttons. Only after that do I rethrow `end.closeFailure` or show `end.message`, so the window is already stopped when anything is reported. `lockRun` must drop any lock it already took if a later folder is held elsewhere, then say the program is already running on that folder. `windowClosed` returns early if `Form_Unload` failed, because `handleEvent` has already ended the program. Every use of `view_` checks for null, since `MainWindow`'s destructor clears it.

Besides the header changes, the old loop members come out of `frmMain`. `MainWindow` loses `runHandler`, `startClicked`, `endProgram` and its flags, and probably `failed_` too, though that needs a look. `statusText_` should start from the same `kStoppedStatus` that `endRun` uses. The old `app/ObservingLoop.cpp` probably goes or becomes the new night module.

Tests with a fake view that records `exitProgram` codes should pin down the following:
- A throwing handler makes `handleEvent` return false, show "Run-time error: " plus the exception text ("unknown error" for a non-standard throw) and exit with 1.
- A close while idle exits with 0 once.
- A close during a run exits with 0 only after `startClicked` returns, and not at all if the run failed.
- A second close does not call `Form_Unload` again.
- A held folder lock shows the already-running message and leaves no locks behind.
- After a run the status reads "Nightpick stopped" and the start button is enabled before any end message appears.